Text that reaches the address boxes, the image path boxes or the calibration data boxes without the user typing on the keyboard is ignored by the application. Examples are text set by an accessibility tool, committed by an input method, or set programmatically. The box shows the new value, but reads, loads and writes still use the old one. The boxes and the state behind them should always agree, however the text arrived. A user who relies on assistive software or an IME must get the value they see. That value should not be silently replaced by a stale one.

At present `bindSpinner` and the image and calibration bindings forward the box contents to their state objects only on `QLineEdit::textEdited`. That signal fires for user edits made through the widget's own editing paths. It does not fire for `setText`, and other routes such as accessibility tools or some input-method commits may bypass it too. In those cases `AddressSpinner`, `ImageSlot::setPathText` and `SingleAccessState::setW_DataText` keep the previous value while the box shows something else. Commands read the state, not the box, so they act on the stale value. Listening to `textChanged` instead covers every route, since it fires on any change of the text.

Switching signals risks feedback loops. The state pushes text back into the box in `refresh` and in the image binding's lambda, and a `setText` there now re-enters the state's setter. Both push paths already compare before writing: `box->text() != state.text()` and `path->text() != text`. So the round trip ends after one pass, as long as the state's setters are idempotent for text they already hold and do not emit `changed` for an unchanged value. That needs checking in `AddressSpinner::setText` and `ImageSlot::setPathText`. For the spinner, a normalised text (for example an over-range digit rejected) causes one corrective `refresh`. That `setText` feeds the normalised text back, which the state should accept unchanged, so the loop ends. For the calibration boxes, `refreshData` writes into `data[r]`. It probably guards the same way, but I need to confirm that. Otherwise setting the text would call `setW_DataText` again and recurse.

I rejected keeping `textEdited` and adding separate hooks for accessibility or IME events. That would be fragile and would still miss `setText`. Tests should set each box's text programmatically and then confirm the state reflects it. They should check that typing a second digit past the largest address still restores the state's text. They should also confirm that a state-driven update does not bounce back and loop, and that the calibration write uses the programmatically set value.